Script listeners attached to a report hear nothing useful when a report has no data. The no-data notification carries no parameters, and listeners cannot suppress the dialog or the on-page message. The two-pass start and end events never reach listeners at all. Scripts need to hear these events and be able to steer them, the way the Delphi-style handlers can.

Today DoNoData calls OnNoData and then sends ppevNoData with a null parameter list. A listener therefore learns only that the event happened. It never sees showDialog, the draw command or addDrawCommand, and it cannot change them. I'll build a four-slot TppEventParams holding a null for the dialog, showDialog, the draw command pointer as an int64, and addDrawCommand. After SendEventNotify I read slots 1 and 3 back into the reference parameters. The existing `if (!showDialog) return;` then honours whatever the listener decided. Slot 2 is only a pointer carried as an integer, so I read nothing back from it.

The engine fires OnStartFirstPass and the other pass handlers directly, with no notification. Rather than repeat the handler-then-notify pair three times, I'll add DoPassEvent taking the event and its id, and give the pass ids constants in the header. A test should attach a communicator, flip slots 1 and 3 to false, and check that the dialog is not asked again and the message leaves the page.